In KVHandler::createInDeviceThread, the null check on the returned register appears twice, once inside a compound condition and once around the creation-hook block. This makes a short function harder to follow. It should read as a single guard with unchanged behaviour.

Right now, after invokeInThread fills reg, the function tests reg inside the live-switch condition and again in a separate block that copies g_createdHook under g_createdHookLock and calls it. Both paths already do nothing when reg is null and then return reg, which is nullptr. So returning nullptr right after the invoke is equivalent, and the rest can assume a valid register. I prefer an early return to nesting both steps under one if, because the body stays flat and the comment about switching off an already-existing live register sits next to a plain condition.

I keep the hook copied while the mutex is held and called after the locker's scope ends, so the hook still runs without the lock. A test should check three things. A null result returns nullptr and never calls the hook. An existing live register requested with live false is switched off. The hook fires exactly once for a valid register.